The test that checks a settings file which isn't a bounded regular file gets refused and left untouched covers its device case by linking to the system's /dev/zero. That means the test points the loader at a real system device, and the save-alone check is only made for the directory case, "never tried on the device". I want the device case to stop depending on /dev/zero, and a standalone save to be checked as refused for the directory, FIFO and device cases too.

Right now the device row of AnythingButAFileOfBoundedSizeIsRefusedAndLeftAsItIs builds its target with fs::create_symlink("/dev/zero", path). The loader refuses it with "Is a device, not a file", but the row still hands a real system device to the code under test. That is why SaveSettings(s, path) is only checked for "Is a directory": the comment says a save alone is never tried on the device. The FIFO row gets no standalone save check either, so three of the four refusal rows test only half of what they could.

I want the device row to use a device nothing else shares. When I can (as root), I create one inside the test folder with mknod as a character device, S_IFCHR | 0600, using makedev(1, 5), which needs sys/sysmacros.h. If mknod fails, as it does for an ordinary user, I fall back to a symlink to /dev/null, which simply discards anything written to it. Either way, running a save against the device can no longer touch the system's /dev/zero.

With that in place, the standalone save check can cover every row except "Is larger than". Exact refusal texts may differ between the directory, FIFO and device cases, so I only assert that SaveSettings returns a value, not which message it returns. The existing checks still have to hold for every row: symlink_status keeps the original type, and the folder still holds exactly one entry, so the node made by mknod counts as that one entry.